Some key presses in the SDL window reach the program twice or in the wrong form. The keypad with Num Lock on, Shift+Tab and Ctrl+Backspace are examples. Each physical key press should enter the key queue as exactly one key code. With Num Lock, the keypad should type only its character. Without Num Lock, it should act as the cursor block. Shift+Tab should give only its extended code, and Ctrl+Backspace should act as Backspace.

Right now keyPressed does two things. It sends the key event through handleWindowEvent, but only when it has a scan code or a virtual key. It then sends a second Character event whenever controlCharacter returns nonzero and Alt is not held. So a single press like Shift+Tab or Ctrl+Backspace can queue two entries: the key code from the key event, plus a separate typed control character. A keypad digit with Num Lock probably produces its key code and then also the text that follows it. The root problem is that the keyboard layer splits one key across independent events.

My plan is to drop the second event. Instead I will attach the control character to the key event itself as `unsentCharacter`, and always pass that one event to handleWindowEvent. The code that turns events into key codes then gets to choose one result per key. It can also decide how the Alt case behaves, which the old `!altHeld` check handled here. That code, and the text path that uses lastKeyBase and lastKeyModifiers, still need a look.

The test should feed in the keypad with and without Num Lock, Shift+Tab and Ctrl+Backspace. It should check that the queue holds exactly '4', '.', KEY_LEFT, KEY_DELETE, extendedKey(0x0F) and KEY_BACKSPACE, in that order. I also want typedCharacter to return '7' for KP_7 with Num Lock and 0 when Shift is added.